Program paths on a mounted drive can climb out of it: something like "f:\..\Escape" ends up outside the drive's mounted directory. A ".." at the root of a drive should stay at that root, the way it does on a real drive, so programs cannot reach folders beyond their mount.

Today ToNativePath finds the drive's mount directory, takes the rest of the text and passes it straight to AppendComponents. That function only turns separators into native components, so "." and ".." reach the host filesystem, which applies them relative to the mount directory and lets ".." climb above it. The Win32 version builds the same string from mount->dir, so it has the same gap. I will fold dot components against the drive root before appending: "a\.\b\..\c" becomes "a\c", and extra ".." at the root are dropped. The folding lives in a shared helper, with HasDotComponent as a quick check so ordinary paths skip the extra work. Both platform files will use it. IsSeparator will call the shared IsPathSeparator so both places agree on what a separator is. Paths relative to the current folder keep their present handling and return early. How they should treat ".." needs its own look.

The tests should pin down several cases. "f:\..\Escape\2016" maps to the mount's Escape\2016. "f:\a\..\..\..\b" maps to f\b. "f:\.." maps to the mount itself. Names such as "..a", "b.." and ".c" stay ordinary names. A file-system test should also check that CreateFolders on an escaping path creates the folder inside the drive and leaves the outside folder empty.